The random-kill resume test runs by default with only 60 sites and 4 trials. At that size it rarely lands a kill in enough different places to catch a form sent twice or a site lost on resume. The default run should exercise a few hundred sites over a few more trials. The environment overrides should keep working for anyone who wants larger runs.

RandomKillsNeitherSendAFormTwiceNorLoseASite starts the run in a child process, kills it at a random moment, then resumes it in the test to the end. It reads the site count from TARVOLEN_KILL_SITES with a default of 60, the trial count from TARVOLEN_KILL_TRIALS with a default of 4, and the seed from TARVOLEN_KILL_SEED with a default of 47. With only 60 sites, a random kill moment covers a narrow slice of the run's states, so the default suite offers weak evidence for the resume rule. I plan to raise the defaults to 240 sites and 6 trials. I prefer this over asking people to set the environment variables, because the plain suite run is what actually gets executed.

I don't want a large jump, because each trial spawns and kills a process and the suite should stay fast. That limit is why the override variables still handle bigger runs. The seed default stays the same, so failures can still be reproduced. The comment above the test needs updating to describe the new scale. The test's assertions stay as they are: no form is sent twice and no site is lost. Only the coverage changes.